Three pages show the scales register, and each has its own copy of "check connection" and "search scales". The copies have drifted apart. One keeps the window responsive during the check and the other does not. One announces a register change after the check and the other does not. They also differ in how they restore the current row afterwards. These actions should behave the same wherever the scales list appears, so that a fix made once applies everywhere.

Today ScalesPage::CheckScalesConnection does the whole job by hand. It sets up a SpinnerGuard over m_grid and processes events once. It remembers the current row's "connection" text, then calls CheckScalesConnectionCore with no progress callback. After that it reloads the model and reselects either the row with that connection or row 0. SearchScalesButtonClick calls RunScalesSearchOnPage and catches VesotrekError to show a message box. It then calls ScalesRegisterNotifier::registerChanged, reloads, puts the cursor on row 0, clears the selection and focuses the grid. ReportsPage has a near copy of both, with small differences: it passes a processEvents callback to the core check and notifies the register after the check. The status page also keeps a private grid model. The cause is plain duplication, and the fix is to give the list panel that pages already embed a check and a search action of its own.

I am putting the work in ScalesListPanel rather than in yet another free helper. The panel owns the grid, the model and reloadKeepingCurrent, so it can restore the current row by id instead of by connection text, and it can keep any multi-selection. For the search, the panel needs to catch VesotrekError itself, or every caller needs to guard the call; ReportsPage already wraps the call in guarded. The panel should probably also raise the register-changed notification after both actions, since the pages no longer do. Tests should check that the current row survives a check, that the selection is cleared after a search, that a search error shows a message, and that one register notification is sent.